The jobs list model currently hands QML raw per-job data, such as name, compute group, timestamps, slice counts, per-slice CPU/GPU/IO, RAM and GPU memory stats, estimates, breakdowns, budget and reuse maps, as loose variant maps. Every delegate then has to do its own formatting and decide what to show, which spreads display logic into QML where it can't be unit-tested. I want the model to expose each job card's content already prepared for display (title, time range, subtitle, grid cells, breakdown parts, reuse and budget lines). The formatting rules should then live in C++ and be testable.

Right now JobListModel::data switches over a long list of roles. Half of them push job fields through toVariant from the variants helper, and budget and reuse entries come through entryVariant, which turns a QMap entry into a variant map. QML then formats all of that itself. The jobs screen logic in C++ already has helpers like secondsText, reuseLine, budgetLine and workerProcessRows. The cleanest fix is to build a card struct for each job from the record plus its optional budget and reuse entries, and expose its fields as roles: TitleRole, TimeRangeRole, SubtitleRole, CellsRole, ShowBreakdownRole, PartsRole, ReuseLineRole and BudgetLineRole. JobIdRole stays.

Building a card means formatting many strings, and data() is called once per role per delegate. So I'll cache cards in a mutable QHash keyed by job id, build each one on first use, and drop it when its job record or its budget or reuse entry changes. The invalidation is the subtle part. The code that applies changed jobs and refreshes budget and reuse maps has to erase the affected ids before it emits dataChanged. Otherwise QML reads a stale card. The dataChanged emitted for budget and reuse updates should now list ReuseLineRole and BudgetLineRole instead of the old roles. entryVariant becomes an entry helper that returns std::optional<T>. Cells and parts go out as gadget lists, so the cell, part and process-row structs need Q_GADGET properties. JobHistory's workerProcess variant probably becomes hasWorkerProcess plus workerProcessRows in the same way.

Tests should pin down several things. The title should be the job id when the job has no name. A cell should show the secondsText of the measured CPU, and that cell should update in place after a new ingest. The reuse line should match reuseLine for the ingested SandboxReuse. dataChanged should carry exactly the reuse and budget line roles. Worker-process rows should be empty when no process is present.